The search-floor benchmark undercounts what any filtered search has to pay. It walks a list of candidate indices that is built before timing starts. So it never pays for scanning the filter column, and it never hands a match's text to the caller the way the library does. It is also fixed at one candidate in 47 records. The floor should include reading the filter column and copying each match out. The match rate should be settable from the command line, with 47 still the default, so that keys of other selectivity can be compared against their own lower bound.

Today the program lays out 47 bytes of text and 8 bytes of field ends per record, in blocks asked for in 2 MB pages. Before any run it draws a pseudo-random vector of candidate indices, about one in kEvery, which is 47. Each timed run then walks that vector, prefetching eight ahead and touching the shape bytes and two lines of text. The candidate list comes for free: it is plain sequential memory, built outside the timer. Nothing leaves the loop except a checksum. A real search does two things this skips. It reads a 2-byte filter per record to find its matches, and it copies each match into a caller's record. So the "floor" is lower than any search could actually reach, and the gap probably grows with the number of records, because the column scan is proportional to all records, not just to the matches.

I want the filter column to be real memory. It will be a third block of uint16_t from the same Block allocator, so it sits in 2 MB pages like the rest. The same LCG marks each record as either kWanted or some other value. The other values are kWanted+1 plus something below 60000. That stays under 65536 and never wraps back onto kWanted, so the match count is exactly what the seed decides. The rate becomes a third optional argument, EVERY, defaulting to 47. The usage text and the argument checks grow to allow three arguments and reject zero. The named keys in the key sweep, such as a phone fragment or a house number, probably match far more or far fewer than 1 in 47. A floor at their own rate is what they should be compared against.

For the scan I'll use SSE2, comparing eight filters at a time, since that is the cheap way a column like this gets read. _mm_movemask_epi8 on a 16-bit compare sets two adjacent bits per matching lane. So each found lane clears two low bits, and its index is i plus ctz/2. A scalar tail handles a batch whose length isn't a multiple of 8. I scan in batches of 4096 into a reusable found vector, then read that batch's matches. That keeps the index list in cache and keeps the prefetch-ahead pattern the old loop had. The vector is sized kBatch, and n can never exceed the batch length, so there is no overflow even when EVERY is 1. One consequence is that prefetching restarts each batch, so the first few matches of every batch go unprefetched. I accept that; a real batched search would behave the same.

Copying out goes through a noinline CopyOut. It does a 47-byte memcpy and zero-fills the rest of a 143-byte record. The noinline keeps the compiler from folding the copy into the checksum, and it charges the call as the library's caller pays it. I still fold record[0] into sum so the copy is observable.

The match count is now computed per run instead of taken from a vector's size. The output line keeps its "candidates" label and format, so anything parsing it keeps working, but the number it prints is the matches found in the last run. The comments at the top should describe the filter column, the SSE2 scan, the copy out and the EVERY argument.

To check it, the reported count for a given RECORDS and EVERY must be the same on every run, and about records/EVERY. EVERY of 1 should report every record. A record count that isn't a multiple of 8 or 4096 should still count the tail correctly. Bad arguments, a zero EVERY, or more than three arguments should still print the usage and exit with 2.